When the source table is not in the database dictionary, the read still builds a select against it. The failure is then recorded as a plain read error with that select as its statement. Such a table should instead be reported as a metadata error that names the table, and no select should be tried for it. The aim is to keep errors about the schema apart from errors about reading data, and to avoid ever putting a name that does not check out into SQL.

Today, in the SourceReading test for unreadable sources, the first error comes from the missing table NO_SUCH_TABLE. It has errorType 2, the same as the bad statement "select nonsense from", and its statement is the generated select of "ID" from that table. So the read still builds a select from whatever name it was given and only learns from the database that the table is not there. Along with this, name forms are moving to quote anything that is not a plain identifier. A table name holding ';' or a dot is then one name, and the read should not start for a table whose fields it cannot find in the dictionary.

In this test I expect the first error to become errorType 3 with an empty statement, because no select is tried. Its dbKind stays Oracle. The second error stays a read error (type 2) that carries the statement "select nonsense from", and begins stays 0. I rename the test to say that unreadable sources are recorded as metadata errors or read errors. The reader code that checks the dictionary before it builds the select still needs to be found, and the run-level tests cover dotted names and empty field lists.